Closing a serial port while a write is still going out silently throws the unsent bytes away. The SendComplete handler is never called, so the application cannot tell that a frame never left the port. The same silent drop happens when a port that is open is pointed at a different device. The wanted behaviour: an explicit close, including one caused by re-pointing the port, ends any send in progress exactly like a failed send. That means one SendComplete(false), reported at once, with a distinguishable error code. Destroying the port, which happens when its window goes away, should stay silent.

Today Serial::Close disables the notifier, flushes the device's output queue with tcflush if the sender is still busy, resets the sender and closes the fd. It never calls SendComplete. The header even documents this: closing drops what is left and raises nothing. The destructor and SetSerialPort both go through Close, so every way of closing loses a pending frame without a word. That is the gap to close, but the destructor must not start calling into a handler whose window is being torn down.

My plan is to split the work in two. A private Release does the quiet teardown and is what the destructor calls. Close reads Sending() first, calls Release, and then, if a send was cut off, sets lastError_ to ECANCELED and calls SendComplete(*this, false). Raising the callback after Release means the handler sees a port that is closed and no longer sending. It also means a handler that calls Close again finds nothing going out, so the send ends once. I prefer this to routing the cut-off through the sender's own done path, because the sender is reset inside Release. Raising from Close synchronously also makes "before Close returns" a firm promise. In SetSerialPort the order matters: I compute whether the new port is elsewhere, assign port_, and only then Close. That way a handler reacting to the failure already sees the new port. The header comments on Close and SendComplete need updating to match.

Alongside this, the raw tcflush, tcdrain, write and TIOCOUTQ calls in Serial and SerialSender move behind the SerialDevice indirection, so tests can substitute the device. Tests should pin down several things. A close during a backed-up write yields exactly one false, with ECANCELED, and the port is closed inside the handler. Nothing more arrives after loop turns, and a second Close adds nothing. A destroyed port with a pending send never raises. Re-pointing the port at an adapter re-plugged under the same node closes the old one.